The analysis report's energy page shows only the pie of protein, fat and carbohydrate shares. Nothing says whether each share is within its recommended range, and no advice is given. Under the pie, every analysis layout should show a table with each nutrient's share, its suitable range and a judgement (偏低/偏高). For each share outside its range there should be a line of advice. The figures must agree exactly with the percents the pie prints, to one decimal, and everything should fit on the same page.

Today energyChartLayout turns the shares into percents inline. It sums the values, counting negatives as 0, and skips the rows entirely when the total is not above 0. Then it divides each clamped value by the total and formats the result with QString::number(percent, 'f', 1) into the legend label. The report's new judgement table needs those same percents. If it recomputes them another way, a share near a range boundary could be judged against a different figure than the one the pie prints. Stored shares such as 9.06, 2.32 and 88.6 do not sum to exactly 100, so the normalising step matters.

I want to pull the arithmetic out into energySharePercents and the formatting into energySharePercentText, declared in the header, so the review code can call them. The percents list comes back empty when no share is above 0, which keeps the chart's empty-ring behaviour. The legend loop then simply iterates over the percents and no longer needs the total > 0 guard.

Elsewhere, the report reads the stored shares from sdrn by row id, judges them, and feeds two new dataset connections, while energyShareGrams takes its ranges from the shared range table. The tests should pin down the rice, milk and no-energy cases. For rice and milk, the rows must show the shares exactly as the pie rounds them, with the right judgement and the right count of advice lines. For the no-energy case, the rows show dashes and there is no advice. The tests should also check that the table and the advice land on the page with the heading.